Users have no plan board: there is no window where several plans can be kept and followed together. It should open from a title-strip button, the tray menu or Ctrl+J. Its plans should stay followed and keep bringing notices even while the window is closed, and they should be kept between sessions.

Today the application starts up in creationSequence by laying out the bet count, attaching the analysis window and then the desktop side (tray, notices, switches). When it returns early for a tray that starts hidden, only those pieces exist. The destructor tears down windows first, the analysis window and then the tray, because their handlers reach the objects below them. A board window would hold the same kind of handlers, so it has to be reset before the analysis window and the tray.

I want the board's button, shortcut and kept plans set up during creation. I attach the board after attachDesktop, because the board probably needs the tray menu and the notifier to exist, and before the hidden-start return, so the board also works when the window starts hidden. Its work lives in a separate hook file rather than growing this one. The board model is kept apart from its window, so plans are still followed while the window is closed. A test should check that plans produce notices with no board window open, that Ctrl+J opens the board, and that shutdown with the board open does not crash.